The offline run processes a recording and writes the filtered result, but it gives no spectrum picture of what was filtered. Users want an option to get a spectrum image of the input and output saved alongside the result. That image must never delay or endanger the audio output. If the picture cannot be written, the run should still keep the output, print why on stderr, and end with an I/O error status so scripts notice.

RunOffline reads the recording block by block. For each block it fills the output with 128, calls ProcessBlock on the dsp state, and reports decisions. After the loop it tells the user where the result is, re-raises any stop signal caught during streaming, and returns kExitOk. Nothing along the way keeps the spectral content of the input or the output, so a picture could only be built by processing the file a second time.

I plan to collect the data as it goes. A recording object, built from options.spectrumImage, is fed each block's rate, input, output and the real count got, not blockLength, so a short last block adds only its real samples. It probably does nothing when no image was asked for. It writes the picture only once the output is finished, using the dsp for context. Writing it inside the loop or before the output closes would tie the audio result to the picture, which is what I want to avoid. A failed write returns a message. I print that message on stderr and return kExitIo instead of kExitOk. Because the write comes before the signal re-raise, a run stopped by a signal still gets its picture attempt first, and the raise still wins afterwards.

Option parsing and the new spectrum_output header need to exist for this to build. The window program is gaining a separate --spectre flag at the same time. Tests should pin down three things. With no image requested, the exit status and the output stay unchanged. An unwritable image path gives kExitIo but leaves the output file intact. A partial final block is counted by its real length.